When the console registers with a PBX running on the same machine, it advertises an outside interface address. The PBX then sends its replies and calls there, so local setups misbehave. With a loopback proxy, the console should answer on loopback, and a test should guard this.

Today InitializeEx binds to ListenIP only when BindToListenIP is set. Otherwise sBindIP stays empty and bBindListenIP is false. The Via, Contact and SDP addresses then probably come from whatever interface the stack picks, which for a PBX on this host is an outside address rather than loopback. I want to read sProxy before choosing the bind address. That way HostOfProxy() can be checked with QHostAddress::isLoopback, and if no explicit bind address was requested, 127.0.0.1 gets used. bBindListenIP then simply follows whether sBindIP is non-empty. I prefer this to requiring callers to pass BindToListenIP, because the headless console shouldn't need to know. An explicit ListenIP still wins. A proxy given as a hostname like "localhost" won't parse as an address, so it won't trigger this. That probably needs a look.

In the headless console test, the captured REGISTER already carries User-Agent and Expires. I'll add a QRegularExpression check that the Contact line contains @127.0.0.1: before a port, which needs the include.